Tables built on their own temperature and pressure nodes answer interpolate() on those nodes. The inverse searches, temperature_at and pressure_at, single or batched, ignore the table's own nodes and always search the fixed grid. On such a table they can report crossings that disagree with its own interpolation. Their default range is also always the fixed grid's ends, not the table's. The inverse searches should use whichever nodes and stencil rules the table interpolates on, and with no range given they should span that table's first to last nodes. The C entry points need the same behaviour.

Every search path in this file reaches only `data_->LOGK`, the fixed-grid table. That holds for the single-point `temperature_at` and `pressure_at`, and for `checked_solve` and `solve`, which feed `crossings`. It holds too for the C-side `solve_or_fail`, which passes `table->data.LOGK`. A `TableData` can carry a `grid` of its own nodes with its `rules`, and when it does the search never sees it. The stencils, piece boundaries and cell values then all come from the fixed grid. A crossing found that way is not a root of the function the table actually interpolates.

The crossing search itself now takes a small view, `SearchedTable`. It holds either a `LogKTable*` or a `GridTable*` with its `GridRules*`. So here I need a single place that turns a `TableData` into that view. I'll write `searched(data)`: if `data.grid` is set it returns the grid and its rules, otherwise it returns `&data.LOGK`. I'll change `solve` and `checked_solve` to take the whole `TableData` and call `searched` at the point where they hand off to `crossings`. The C path then only has to pass `table->data`. I could instead pass `TableData` down into the crossing code, but that would tie the search to how a table object stores itself. The view keeps the search layer needing only the three pointers, and keeps the choice of table in this one file.

The defaults are the other half. The header currently gives `T_low = TGRID(1)` and `T_high = TGRID(kTemperatureNodes)` as default arguments, and the same with PGRID for pressure. Those are constants, and a default argument cannot depend on the object it is called on. So I'll drop the defaults and add overloads without a range. They forward to the ranged versions using `temperatures().front()`/`.back()` or `pressures().front()`/`.back()`, which I take to be the table's node lists. On the fixed grid they should give 0.01 to 600 degC and 1 to 5000 bar, as the header comment says, and that is worth confirming. The span overloads get the same treatment. The existing `CallOptions{}` forwarding in the span versions without options stays as it is.

I also need to check the edge cases. Along a single line (m = 1) pressure takes no part, and along pressure log K is one value, found at the range's first double or nowhere. That is the crossing code's concern, but the default pressure range on such a table comes from `pressures()`, which may hold a single node. I should check that front/back still give a sensible, non-reversed range there. Input copying when outputs overlap inputs is unchanged, because it runs before the hand-off. Swapping `solve`'s first parameter from `LogKTable` to `TableData` has to be matched in every caller. Inside this file those are `checked_solve` and `solve_or_fail`.

Removing the default arguments changes the header's API shape. Code that named the range explicitly still compiles. Code that took the address of these member functions may now hit overload ambiguity, so that needs a look across the project and the bindings.

For tests, I want a table on its own nodes where `temperature_at(P, LK)` returns a T at which `interpolate(P, T)` gives LK, with the matching flag. The same should hold for `pressure_at`, and for the batched and C variants giving identical bits. A fixed-grid table should give exactly the same results as today, both with and without an explicit range. Finally, the default range on an own-node table should follow its nodes: a target reachable only beyond 600 degC should be found when the table's nodes extend that far.